Docking panes cannot float. Calling FloatPane on a pane or container does nothing and returns null. Pressing on a tab group's caption and dragging does not move it. The caption menu offers Move, but picking it has no effect. Users expect to tear a pane or tab group off into its own floating window, either by dragging its caption or by choosing Move and using the keyboard, and to get that window back from FloatPane. Floating windows should also lay out their content, host focus correctly, and disappear once they become empty.

Today the manager treats floating as unavailable in several places. IsFloatingSite always returns FALSE. CreateElement has no case for ElementFloating, so that type falls through to null. FloatPane ignores its arguments and returns null. ShowPaneMenu shows SC_MOVE through TrackPopupMenu with TPM_RETURNCMD but throws the result away. On the tabbed-container side, OnCaptionLButtonDown only focuses the selected pane. The design already anticipates floating frames and a drag context; none of it is wired up.

The manager needs to own one drag context. I'll create it in the constructor, next to the paint and image managers, and give it a back pointer with SetManager(this). I'll delete it in the destructor before the window is destroyed. GetDockingContext exposes it, so the tabbed container can start a drag from its caption. CreateElement gains an ElementFloating case that returns a CXTPDockingPaneMiniWnd. IsFloatingSite becomes a dynamic_cast check, so code that asks whether a site is a floating frame starts giving real answers.

FloatPane has to handle two kinds of input. A single pane is simply removed from its current container and handed to the frame. A container is harder. Its windows are children of the main site, and it is wired into the splitter tree. Moving it directly would mean unpicking all of that. Instead I use Clone into the layout with no parent. The copy takes the non-empty content, and the emptied original is removed later by the layout's Compact. This reuses existing machinery instead of inventing a reparenting path.

Several details matter along the way. A CElementHold keeps the element alive while it is detached. If the element is null, there is no layout, cloning fails, or the frame cannot be created, FloatPane returns null. After Init(pElement, rc) I call UpdateHolders. I also clear m_hwndLastFocus, because the remembered focus window may now live in a different top-level window.

The Move item should start a keyboard drag of the caption's container. The keyboard mode is selected by passing -1, -1 instead of a screen point. The caption mouse-down path also starts a drag, with three guards. It checks that the primary button, which honours SM_SWAPBUTTON, is still physically down. It lets the owner veto through NotifyAction(ActionDragging). It then passes the press point to the context.

The layout needs matching work. Compact must release a floating frame whose top container is gone. CreateWindows must not give a frame the main site as its docking site. It must create each frame's window and point the panes, tab groups and splitters inside it at the frame. Finally it has to recalculate each frame's layout. Tests should drive real input from another thread while the drag loop runs. They should cover ending a drag by button release, by Escape, by a right-button press, and by another window stealing the capture. Each case should check whether a floating frame exists afterwards, where it is placed, and that the docked layout is intact.